When a window cannot be created, clicking a document button on the start screen should not break anything. The click should return, the start form should stay usable, and closing it should still end the program cleanly. The same should hold for forms and for startup when windows fail.

The headless platform can already make program starts and browser controls fail, but it has no way to make window creation fail. So the path where a form cannot get its window goes untested, and probably unhandled. I want a switch on HeadlessPlatform, off by default, that makes window creation fail and leaves no record, so window_count stays honest. In this file the test opens the start screen and turns failures on. It clicks cmd_VorInst and expects the click to return true with still only one window. Then it turns failures off, clicks cmd_Beenden, and expects loaded_forms to be zero.

The forms layer likely needs to change so that a failed window leaves its form unloaded. Settings such as caption and enabled state should not be kept for later. show_modal should return at once, a later show should try again, and run should end when no form is loaded. Those cases belong in the forms and program tests. Here I only pin down that the start screen survives a failed window.